The fix-plan writer reaches through FixWords into the raw message catalogue, with calls like words.Say().Say<...>(). That leaks the catalogue out of the class that is meant to own the wording. Everything that turns a fix plan into text (blocked reasons, the heading, the "more" line) should sit behind FixWords, the same way individual changes already do. The printed report must stay exactly the same in every language. The goal is that wording stays in one place and the writer only arranges lines.

Today FixWords hands out its whole Words object through Say(). WriteFixPlan uses it for everything except a single change line. It switches on plan.blocked to pick FixBlockedCharacter, with the blocked line, or FixBlockedMalformed. It pulls FixHeading for the heading. When more than mostChanges changes exist, it pulls FindMore with the count left over. So the writer knows message IDs and placeholder types such as Line and Count, while Change() already keeps that knowledge inside FixWords. The double Say().Say reads badly and invites more callers to go around the class.

I'll drop the accessor and give FixWords three narrow methods in its place. Blocked(plan) moves the switch inside and appends the trailing newline, as the old branches did. It returns an empty string for FixBlock::None. Heading() wraps FixHeading, and More(count) wraps FindMore. The writer then returns Blocked(plan) whenever plan.blocked != FixBlock::None. I keep the switch exhaustive, with no default, so that a new FixBlock value still triggers a compiler warning. Removing Say() means any other caller breaks at compile time, so I need to check whether anything else in the project uses it.

The output must match the old output byte for byte. A test should cover each blocked kind, including the line number in the character case. It should also cover the heading with changes indented by two spaces, and the "more" line appearing only when shown < plan.changes.size(). When nothing changes and nothing is blocked, the result should still be an empty string. Ideally the test runs in both English and Japanese.